The stress driver in the Stress class has the same block of dialog-filling logic copied in two places. Both the normal start of a round and the retry path after a row lookup queue a callback that checks the setup dialog is the active modal, types the round's IP, the 255.255.0.0 netmask and the image, then clicks Setup. Because the copies must stay identical, any tweak to how the dialog is driven has to be made twice and can drift. I want that behaviour to live in one place, with both paths using it and nothing else changing.

Right now startRound sets pendingIp and logOffset, then queues a zero-delay QTimer::singleShot lambda, arms the deadline and fires view->doubleClickedItem on the row. The lambda runs once the double-click has opened the dialog. If QApplication::activeModalWidget() isn't dia, it calls fail("the setup dialog did not open"). Otherwise it sets dialogWidget(1), (2) and (4) as QLineEdits to pendingIp, "255.255.0.0" and image, and clicks dialogWidget(5) as a QPushButton. The later path, after rowRetries is reset, builds the same lambda word for word, then prints the "stress: round %d dialog for ..." line. The two copies are the whole problem. Nothing is broken today, but the logic is fragile.

I'll pull the lambda into a private member, fillDialogOnceOpen, with a short comment saying it types the round's values and presses Setup once the dialog is up. Both call sites then call it where the lambda used to be. Order matters. The singleShot has to be queued before the synchronous doubleClickedItem call so that it runs after the modal dialog's event loop starts. Calling the helper at the same spot keeps that order. The lambda still captures only this and reads pendingIp when it runs, so it picks up the value each path sets just before. A broader helper that also did the double-click or armed the deadline would fit startRound, but the retry path differs: it prints a status line, and its remaining steps need a look. So the shared part stays limited to the dialog filling.

No behaviour should change, so the existing stress run is the check. Rounds should still open the dialog, fill the same fields, press Setup, and fail with the same message when no modal appears, on both the first attempt and the retry path.